The test for a subtitle table's end marker (a row with no text at one of the marker times) is written out twice: once in this class and again in TimeList's constructor. The two copies list the four sentinels in different orders, and one can easily change without the other. There should be one shared definition, so that every caller agrees on what counts as the marker.

This class has a private static helper, isEndMarker(table, i). It checks whether table.start(i) equals one of kTimeLinesSentinel, kBracketLinesSentinel, kCueLinesSentinel or kFrameLinesSentinel, and whether timeTextUtf8(i) is empty. The constructor walks back from the last row, and the first match sets marker_ and takes one off size_. TimeList's constructor runs the same condition inline, with only a short comment to explain it. The rule depends on how the table loads files: time lines without text are skipped, and bracket lines end before the bracket marker's time. That rule belongs to the table, not to each caller.

I'll put it on SubtitleTable as a const member, isEndMarker(i), with the explanation in the header, and make both callers use it. Keeping the static here and calling it from TimeList would tie TimeList to this class's private parts. The behaviour must not change: the same four sentinels and the same empty-text test. Callers still scan backwards and stop at the first match. A test should check that a marker row is found and left out of the size, and that a table with no marker keeps all its rows.